When a thread body started through the platform thread helper throws, the exception escapes the thread's entry point and the whole process terminates. A failure in one thread should end only that thread and be recorded in the log under its name, so the process keeps running.

Right now trampoline takes ownership of the Start record, sets the pthread name, moves the body out, resets the record and calls body() with nothing around it. Any exception from the body reaches the pthread entry boundary, which means std::terminate for the entire process. I want to catch at that root, both std::exception (logging what()) and anything else (logging a generic message). The thread name has to be copied out before start.reset(), because the record is gone by the time the handler runs. Keeping the body inside the try scope means its captured state is destroyed while the stack unwinds, before the handler logs. Catching inside every caller's body instead would be repetitive and easy to forget.

The logging call can itself throw, for example on allocation or formatting, so I wrap it in a noexcept helper that swallows a second failure. A test should start a thread whose body throws a std::exception and another that throws a non-standard value. It should check that both join normally, that the process survives, and that an error with the thread name is logged.